When a save of a drawing is killed partway, it can leave its temporary "new" and "old" files next to the drawing. Later runs never clean them up, so they pile up beside the user's drawings. The next save of that drawing should remove whatever a killed save left behind.

The platform file has two halves. On Windows the temporary names are random, coming from GetTempFileName, and they are removed as the save ends, so that side has nothing to clean up and a no-op is enough. On POSIX the temporary names are built with temporaryName from the target's filename plus a "new" or "old" suffix, so the leftovers of a killed run sit at names I can predict. I'll open the target's folder with O_DIRECTORY, falling back to "." when there is no parent path, and hand that descriptor to removeStale for both names. If the open fails I return quietly. I'm reusing removeStale instead of writing another unlink path, and I need to check what it does with a name that does not exist.

On the save side, symlink resolution moves into a helper, fileSavedAs. tidyAfterKilledSaves and saveWithBackup then both work on the real file, so cleanup looks in the folder of the file the link points to, not the link's own folder. A test should kill a save, or create the two temporary names by hand, then call tidyAfterKilledSaves. It should check that both files are gone, including through a symlink, and that the drawing and its backup are untouched.